On the Receipts window, pressing Recalculate with text such as "ten" in Days Late, or a non-numeric Tax %, is not refused. Those boxes should be checked like the other number boxes, with a message naming the offending box. Nothing should be calculated or written to history.

Today recalculateButton.onClick passes property.text(), daysLate.text() and tax.text() straight to service_.recalculate and puts the result in fee's caption, with no validation of the two number boxes. RentalTab and ChargesTab already refuse bad numbers with numberProblem. To serve all three callers I am adding firstNumberProblem, which takes a list of NumberCheck entries and returns the first problem in order. That fits here better than repeating a loop of numberProblem calls per box. Days Late gets NumberRule::Kind::Days. Tax % gets the default rule. The refusal uses tell with OK and Exclamation, the same as the tabs, and the handler returns before the fee is recalculated.

The test should enter "ten" as Days Late and press Recalculate. It should expect a message quoting "Days Late ?" and a fee caption that stays "0". It also presses enterButton, expects the same message, and checks that History.dat is byte-identical afterwards. The Enter path probably needs its own check elsewhere, which I still need to confirm.